The small text helpers that many parts of the designer need are scattered. The lenient number reader and the integer check live with the XML code, and the identifier check lives with the object rename. Model code and the upcoming preview and source work cannot use them without reaching into unrelated layers. Colour values also need a strict number-literal check, and paths need splitting into folder and file name. I want one shared home for these checks so every layer uses the same rules.

Today xml/value_text.h declares IsIntegerText and NumericValueOfText. IsIdentifierText is declared in the rename header, and its ASCII loop sits in that file's source next to ObjectNameProblem. I am moving the value helpers into the model layer as model/value_text.h. The call sites in the properties panel and the tests include that instead. I am shortening NumericValueOfText to ValueOfText and keeping its behaviour: skip spaces and tabs, take an optional sign, read "$" hex, "%" binary or decimal digits, and wrap in 64 bits. I am moving the IsIdentifierText body here rather than having model code include the rename header, which would point the dependency the wrong way. The rename header includes the new header so its existing users keep compiling.

The new number-literal check must be strict, unlike ValueOfText. It takes only a leading "-", so no "+", no leading whitespace, and nothing trailing. Its comment implies "-" alone is not a literal and a bare prefix without digits should fail too, which the tests should confirm. The directory helper keeps the trailing separator and gives "" for a bare name. I still need to decide which separators count, probably both slash and backslash. Tests should rename the NumericValueOfText cases, keep the wrap cases for 2^64 and the long "$F…" run, and add cases for the new helpers.